Printing competition maps looks for the PNG files in a folder built from the configured target directory. That is not always the folder where the sheets are actually written, so printing can miss the images. Printing should read the PNGs from the folder where their sheets lie. The make dialog's output format should also be typed instead of being a bare number.

PreparePrinting builds job.printDir from doc.MakePath applied to the Target_DIR config value. The sheet output code is what decides where sheets and their converted PNGs actually go. If that logic differs from MakePath of the raw config item, printing looks in the wrong folder. I'd rather not copy that rule here. I'll call SheetDirectory(doc) from sheet/sheet_output.h, so there is a single source for the directory. With that call in place, printing.cpp no longer needs the cfg_ids include. I still need to check that SheetDirectory handles an unset or relative target the way MakePath did.

Separately, CMakeDlg now takes OutputFormat instead of the int codes 0–4, so the PreparePrinting call passes OutputFormat::None where it used to pass 0. The printing dialog shows no format group, so None is correct there. The header, the dialog implementation, ConversionSettings and the tests all switch to the enum together. A test should check that printDir matches the directory where the sheets are written.